The Qt editor for the Cairns kit plugin has no developer tools window. A developer cannot see the page's debug log, clear it, or dump the page's current state as preview HTML or as a plist. There is also no way to reload the media library into an open page without restarting. These tools are needed to diagnose layout and library problems while a document is open. Add a separate top-level developer window for each page. It should show a debug log and a debug dump area, with buttons to clear the log, dump the preview HTML, dump the plist, and reload the library.

Right now the views object for a Cairns kit page builds the main editor UI from the Cairns form in `loadNib()`. That covers the Cairns view, a bare options widget, and the main view controller, which gets the web view, the side-view info controller and a final `refresh()`. The destructor clears the controller's web view and deletes the Cairns and options views. Nothing creates developer UI. So the page has no place to write log text or dump output, and the buttons a developer expects have nothing to attach to.

I'll add a DeveloperWindow form and build it in a separate `loadDevWindow()`, called from `loadNib()` right after the options widget is created. That way it is created in the same pass as everything else. The window is a `QWidget` with no parent and the `Qt::Window` flag. It floats on its own and is not embedded in the editor area, so the destructor has to delete it explicitly, next to the other views. Holding it in a guarded pointer lets both the destructor and the accessors cope with it already being gone. The two plain-text edits in the form get wrapped as plain-text views. `debugLogView()` and `debugDumpView()` hand those out only while the window exists and return null otherwise, so callers can't write into a destroyed widget.

I want the buttons to call into the page, not into this views object. The page owns the log and dump logic: `doDevLogClear`, `doDebugDumpPreview`, `doDebugDumpPlist` and `doDevReloadLibrary`. I'll capture a raw pointer to `m_page` and use the dev window as the context object. The page outlives its views, and the views own the window, so the lambdas can't fire after the page is gone. When the window is deleted the connections go with it. Capturing `this` would also work, but routing through the page keeps a single entry point for the same commands from any other trigger. I still need to confirm those four page methods exist or add them.

The page needs data from the views. `previewHTML()` and `plist()` forward to the main view controller and return an empty string when it is missing. `doDevReloadLibrary()` hands the controller, plus the library controllers that the popovers already have open, to a library-reload helper. `doOpenDevWindow()` calls `loadNib()` first so the window exists before it is shown. I need to check that `loadNib()` returns early when already loaded. Otherwise a second open would rebuild the whole UI and leak the previous dev window. After that it bails out if the window still isn't there, and otherwise shows, raises and activates it.

Other places need to change too. The header needs the new members: the form object as a unique pointer, the window pointer and the two wrapped views. It also needs declarations for the accessors and the new methods. The build has to compile the new form. `QJMainViewController` must provide `previewHTML()` and `plist()`. `QJLibraryPopovers` must expose its existing library controllers. The reload helper needs its own header and source. The page's logging probably also needs to write through `debugLogView()` when it returns non-null.

A test should pin down several things. Opening the dev window on a page that was never loaded creates and shows it. Opening it twice keeps a single window. Each of the four buttons calls the matching page method. The accessors return null once the window is destroyed. Destroying the views deletes the window without touching the page. Dumps and reload with no controller return empty strings or do nothing.